Callers of the picture decoder cannot tell how a decode failed without reading its error message. Whether a picture was refused for its size is decided by checking whether the message starts with "the picture is too large". Whether it was damaged is decided by comparing the message to one fixed text. That breaks easily: a file too large to be read at all is not a picture whose header gives an oversized size, yet both messages say "too large". Each failed decode should carry its kind explicitly: missing or unopenable file, unreadable data, refused for size, damaged before any pixels, out of memory, or unsupported format. Callers can then branch on that, and the message is left only to describe what happened.

Today DecodeResult::ok() means "image not null and error empty". refusedForSize() checks that the error starts with "the picture is too large", and refusedAsDamaged() compares the error to nothingReadError(). The meaning of a failure therefore lives in the wording of a string. A decoder that reports an oversized file with similar wording, or a message that gets reworded, silently changes what callers see. In the JPEG path, run() hands back a bare QString sizeError that covers both the size refusal and "not enough memory". The caller cannot tell those two apart at all.

I want the decoder to name the ending where it stops, so I'll give DecodeResult an outcome enum. Its default is not Decoded, so a result left half-filled reads as a failure. ok(), refusedForSize() and refusedAsDamaged() become simple comparisons on that enum. Parsing the message more carefully would only move the fragility around, and adding flags next to the string would let the flags and the message drift apart. I'll add small helpers that set the outcome, the message and a null image together. The failure helper never accepts Decoded as a failure kind. The success helper falls back to NoMemory if the image is null, which keeps ok() and !image.isNull() in step. A size of zero or less counts as Unreadable, not RefusedForSize, because it is a broken header rather than an oversized picture. The JPEG run() should fill a DecodeResult instead of a QString, so NoMemory and RefusedForSize stay distinct.

The edge cases are the file-level refusals. A missing path, a directory, an empty file, and a file over kMaxFileBytes should all be CannotOpen, even though the oversized file's message probably still says "too large". Noise with a known extension and noise with an unknown one should both be Unreadable. A valid PNG cut off just after its IDAT tag should be Damaged.

Every decoder has to pick an outcome at each of its exits, not just the JPEG one. The other format paths, the file-opening code and decodeThumbnail all still need a look so none of them sets only an error string. I'll also add outcomeName() so logs and test failures print the kind.

The test should walk a table of these files through both decodeFile and decodeThumbnail. For each one it checks the outcome, and that ok(), the image being non-null, the error being empty, and the two refused* predicates all agree with it. The oversized file is made sparse with resize(kMaxFileBytes + 1) so no disk space is used. A last check lowers the caller's limits to 39×39 on a 40×30 picture and expects RefusedForSize.